On the order page, the headline symbol falls back to a generic document glyph only when a symbol fails to load at all. Some symbols, such as a filled credit card or a filled checkmark seal, do not draw properly on this desktop. The headline should show a close symbol that the desktop does draw itself, and use the document glyph only when no such symbol exists.

Right now headlineSymbol asks Icons::pixmap for the named symbol in black at OrderHeadline::kIcon. It retries with "doc.text.fill" only if the result is a null pixmap. That check is too weak. A symbol the desktop does not draw itself can still come back non-null and look wrong, so the fallback never kicks in for it. The better question is whether the name is one of the desktop's own symbols, and Icons::isOwn answers that directly. I'll put a small helper in front of the pixmap call. It returns the name unchanged when it is own. Otherwise it looks in a short static QHash of near equivalents: creditcard.fill maps to creditcard, and checkmark.seal.fill maps to checkmark.circle.fill. It uses that near name only if the near name is itself own, and otherwise gives "doc.text.fill".

One edge case: the code now assumes "doc.text.fill" is always own and never checks the mask for null, so that assumption still needs a look. The gradient fill step after the pixmap call stays the same. A test should check three things. An own name passes through unchanged. creditcard.fill resolves to creditcard when that symbol is own. An unknown name ends up as "doc.text.fill".